The startup benchmark tool installs a process-wide static hook on the main window to catch message boxes and print them to stderr, and it has to remember to clear that hook at every exit path. The main window now takes its dialogs from an object passed in its options, so the benchmark should supply its own non-interactive prompts per window and stop touching global state.

Right now main in the startup benchmark calls TMainForm::setMessageBoxHook with a lambda that prints "message box: ..." to stderr. It then resets the hook to empty before two of its returns: at the end of the --compare branch and at the end of main. runInProcess builds TMainForm::Options with a backend and a settingsPath and constructs a TimedMainForm. TMainForm is dropping the static hook in favour of an Options::prompts pointer to a UserPrompts. When that pointer is null, it falls back to DialogPrompts, and that fallback would pop real dialogs in a benchmark. So the static calls have to go, and each window needs a prompts object.

I use a BenchPrompts shared with the other bench program. It probably prints message texts to stderr the way the old lambda did, though I still need to check that. In runInProcess I create it on the stack before the window's scope, because the option requires it to outlive the window. The paths that reset the hook simply lose those calls. The --process child path probably builds its window elsewhere, in that same function or another one, and needs a look to confirm it also gets prompts. The thing to check is that a benchmark run still never blocks on a dialog and still reports message boxes on stderr.